Issuing a run of tax invoices needs firmer guarantees. If another workstation changes a line between the listing and the issue, the invoice could record figures the line no longer holds. The same risk applies when the quantity, discount, price or customer changes, in any grouping or on the purchase side. An impossible issue date, or a serial or book number that does not fit the paper book, must stop the whole run with one message. A failed commit must not leave invoices looking issued. Figures with awkward decimals must still link exactly as listed.

The issue path already rolls an invoice back when one of its lines was issued meanwhile. In that case it shows "계산서 번호 부여중 오류가 발생했습니다." and reports the invoice as Taken, and the next invoice takes over its numbers. I want a line that was changed meanwhile treated the same way. The stale figures come from the listing, and committing an invoice with figures its lines no longer hold is worse than refusing it. So the link step has to confirm, inside the invoice's transaction, that each listed line still carries the values it was listed with, not just that its taxlistno is still empty.

The tempting shortcut is to compare only the invoice's totals against the current rows. For the 집계 grouping it fails. If A1 becomes 1500/150/1650 and A2 becomes 500/50/550, the sums are unchanged but both lines are different. The comparison therefore has to be per line, covering quantity, price, amount, discount, tax, total and customer code. A 상품별 line moved to customer C2 must be caught even though its figures are unchanged. The purchase side goes through PlanBuyTaxInvoices and IssueBuyTaxRun, which probably share the linking logic, and it needs the same check. In each case the outcome I expect is the first invoice Taken and the second Issued with serial 1. The changed lines stay unlinked, taxlist_d holds only the issued code, the serial field is still "000001", and there is exactly one box.

Comparing figures brings a precision problem. A quantity of 0.1 at 0.7, or a third of a unit at 10.01, does not survive a text round trip or recomputation bit for bit. If the check re-derives values, it could refuse honest lines on one engine and not the other. The check should compare exactly what the listing read, in whatever representation the row query returned. A test should issue such lines in the Detail, Summary and Product groupings and expect each run to produce one Issued invoice.

Impossible input belongs before any write, and it applies to the whole run rather than one invoice at a time. The bad issue dates are "2026-02-30", "0000-00-00" and an empty string, and they get "날짜를 정확히 입력하세요.". A serial of "1000000" or "-3" gets "일련번호를 정확히 입력하세요.", and a book of "1000" gets "책번호(권)를 정확히 입력하세요.". Each of these should refuse every invoice in the run with a single box. The test checks that no header, no link and no transaction is left open, and that the serial field is returned unchanged.

Batching is the subtle part. Invoices are committed kTaxInvoicesPerCommit at a time. If the database rejects a batch only at commit, for example through a deferred foreign key, every invoice in that batch must be reported Failed, including those whose statements succeeded. The box should come after the rollback, at transaction level 0. The run stops there, and the fields reflect the last committed invoice, so serial "000200" and issue "200". To force the failure, I'll add a trigger on taxsn 202 that inserts a dangling reference into a deferred-checked table. It needs a plpgsql version for the server and a plain trigger for SQLite. The message should name IssueTaxBill.

The test file needs the buy header for the purchase case and a second connection to play the other workstation. The changes are run through that second connection, and each is asserted to touch exactly one row, so the scenario really happens and isn't silently skipped.